The footage space picked in the main window does not stick. After a restart, Ombrane is back on the display default. The only place the choice shows is the combo box. Scene-linear spaces, built in or from the user's OCIO config, are refused outright.

I want the last chosen space restored when the window opens, and the current choice visible in the status bar as "Footage: LABEL". Linear spaces should be listed and usable. For a 16-bit log TIFF, the window's "Save Graded Image" should write the same file as `grade … --footage slog3-sgamut3cine` on the command line. It should still be 16-bit and graded after conversion, not on the raw log values.

Today the window tests expect the Footage combo to hold 9 entries: the display default and the eight camera logs. With a config that has a log space, they expect 10, with "film log" last at index 9. The conversion side now offers linear spaces too. They carry a shaper in their LUTs instead of being refused with an "is linear" message, so the built-in list grows by five and a config's linear space is listed as well. The window tests have to follow. The count becomes 14 without a config. With the small test config it becomes 16, with the config's "lin" at 14 ahead of "film log" at 15 in the config's order. The count for a missing config goes back to 14.

The real gap is that nothing pins the window's grading of deep footage against the command line. The CLI takes `--footage` and grades a 16-bit TIFF in float. The window converts a preview through the same TFootageChoice but saves through its own path. If the two drift apart, a user gets different files from the same inputs. The strongest check I can write is byte equality of the two TIFFs. The only expected difference is the DateTime tag the TIFF writer stamps in. So I'll blank exactly one "YYYY:MM:DD HH:MM:SS" match and also expect there is no second match. That way the blanking cannot hide a real difference.

For the input, I'll synthesise a log-like frame in memory rather than ship a fixture. It is 320 by 200, with smooth ramps over the middle of the code range so every pixel is its own colour. The values are rounded to 16-bit codes before saving, so the file round-trips exactly. Byte equality alone could pass if both paths made the same mistake. So I'll also check that the saved file is still 16 bits deep. I'll also check that grading the raw log values directly with the window's LUT gives a clearly different result at one sample pixel, using a gap larger than 0.01. That shows the conversion really happened before the look.

Persistence belongs in TFootageChoice. Choose writes the chosen space's key to the user settings under "footage". The constructor looks that key up among the non-default entries and makes its conversion. If the config has gone or the space no longer converts, it catches the EError and stays on the display default rather than failing to open. It selects the entry under a signal blocker, so restoring does not look like a user choice. The status label is a permanent widget in the status bar, named lblFootageStatus so tests can find it. It is updated from the same place as the choice so it cannot lag behind.

The test then drops the window and builds a new one on the same library. It expects SLog3 Cine selected, a non-null conversion and the status text restored. Switching back to Display should clear the conversion. No error dialogs may appear along the way. Because the choice now lives in real user settings, I still need to check that the fixture isolates QSettings per test. Otherwise a remembered choice leaks into the other tests' "Display" expectations.

The test needs the CLI binary through OMBRANE_CLI, with a generous wait and its stderr on failure. It also needs new includes: QLabel, QProcess, QRegularExpression, cmath, and the deep image and grade headers.